Clearing a whole 1920 x 1080 view with FillRect and a solid brush, or painting the opaque background behind text, is much slower than it should be. Today it takes about half as long again as Cairo's paint of the same view. A solid fill of a box is just the same value stored into every pixel, yet the library does a good deal more work than that. Such fills happen constantly: every redraw starts with one. A solid box fill should cost no more than writing the pixels, clipped exactly as before, with the same pixel results.

Right now an opaque box, such as ETO_OPAQUE text backgrounds in DrawTextAt, goes through the general path. It builds a Mask the size of the box with MakeMask, fills it with 255, and hands it to Composite. Composite then walks that mask under the clip and combines each pixel by the rop2. For a solid paint every mask byte is full coverage, so the mask is pure overhead. It costs one allocation of width times height bytes, a fill of it, and a read of it per pixel. Under all that, the 32-bit row loop in RopRow32 still does one unaligned store per pixel.

I want a box entry point next to Composite. It takes a device box [l, r) x [t, b), a Paint and a rop2. For a solid paint it clamps the box to VisibleBox, converts p.fg with ColorToPixel once, and calls RopSpan row by row. With a clip it goes through dc.st.clip.ForEachRectIn, and without one over the box itself. A non-solid paint, such as a pattern or hatch, keeps the old behaviour exactly: a full mask into Composite. I don't want to reimplement pattern logic here. The DrawTextAt opaque rectangle switches to this call. FillRect with a solid brush probably wants the same switch, and I still need to check where it lands. I am declaring the function in the internal header with a comment saying it equals Composite with a full mask.

The second part of the cost is the store loop. In RopRow32, when Op is OpCopyPen, OpBlack or OpWhite, the result does not depend on the destination. So I compute op(0, p) once, masked to 0xFFFFFF, because the fourth byte is always written 0 as SetPixelValue does. I then fill with a helper that stores whole aligned 16-byte blocks. It first runs scalar stores until px + x is 16-byte aligned, then writes eight _mm_store_si128 per step (32 pixels), then single 16-byte stores, then a scalar tail. This relies on the rows being 4-byte aligned, which uint32_t access already assumes. The SIMD part is under __SSE2__, and the scalar loop covers everything else. I use std::is_same, so I need <type_traits>. The check is a compile-time constant, so the other ops pay nothing.

Edge cases: runs shorter than 16 pixels skip the helper, because the alignment prologue and setup aren't worth it there; they fall through to the existing loops. The helper must handle x1 == x2 and runs that never reach alignment; the while condition checks x < x2 first, so it does. In CompositeBox an empty box after clamping returns early, as does a DC without a surface. The max/min clamping must use the visible box, so out-of-surface coordinates never reach RopSpan.

I'm not using AVX stores or non-temporal streaming. AVX would need runtime dispatch. Streaming stores would hurt when the view is drawn over right after clearing, which is the normal case. Plain aligned SSE2 stores are baseline on x86-64.

The tests should check that a solid FillRect or opaque text background gives exactly the same pixels as the mask path. That means covering every rop2, including R2_NOTCOPYPEN and the destination-reading ones. It also means covering clipped and unclipped cases, boxes partly off the surface, widths below and above 16, and odd starting columns so the alignment prologue and tail both run. The benchmark should add clearing a 1920 x 1080 view, and part of it plain and clipped, against cairo_paint and a Cairo rectangle fill.